With AutoStart on, I zoom in with the zoom box and then with the mouse wheel. Then I drag the canvas until it stops at its edge. The view re-centres and the program runs again, and the visible area stays where it was. The axes and rulers, though, come back wrong: the axis no longer runs across the whole canvas, and the ruler ticks do not cover what the viewport now shows. After a re-centre, the axes and both rulers should be drawn for the new scale numbers, so the picture and its measurements agree.

The fixture already has a test for dragging past the edge with AutoStart. It checks three things: the visible left and top survive the re-centre, CanvasTop moves to minus two fifths of the height, and the cut path is drawn again. Nothing checks the axes or rulers after that re-centre. The combination that breaks them is a zoom box followed by a wheel zoom before the drag. Probably one step in the re-centre path still works from the scale values in force before the canvas moved. It could be the redraw of the axis or the redraw of the rulers. The result would be drawing under the old ScaleLeft/ScaleTop while the viewport already reports the new ones. I still need to look at where the re-centre updates the scale and where the axis and rulers read it. Then I will make them read it after the update, not before.

To reproduce it in the NavFixture, I load a short turning program and set AutoStart. I apply a box zoom, track the pointer, and apply a wheel zoom. Then I drag right in growing steps until DragCanvas returns PopupStart instead of None. I require that result, because the rest of the test means nothing without the re-centre. Before applying the rerun I record VisibleLeft and VisibleTop, and afterwards I require them unchanged within 1e-9. The bug is in the furniture, not in where the view lands, so those two values must not move.

For the axis, I need the first line drawn since the last clear on the main canvas. I will write a small helper that finds the last Cls in the RecordingCanvas's Drawn list and returns the first Line after it. If nothing follows, it reports a failure instead of returning garbage. That line's x1 and x2 must equal ScaleLeft and ScaleLeft + ScaleWidth to within four units in the last place. If the axis were drawn under the old numbers, it would stop short of one side or run past it.

For the rulers, a second helper collects every Line since the ruler's last clear. It returns the lowest and highest value of one chosen coordinate, passed as a pointer to member: x1 for the Z ruler, y1 for the X ruler. At this zoom the ticks come every 10 units. So the lowest tick must be at or past the start of the range and within 10 of it, and the highest must be within 10 of the end. These bounds are loose enough to allow any tick phase. They are tight enough that ticks computed for a shifted range would fail one side. I seed the low and high values with HUGE_VAL so an empty ruler fails plainly. That needs cmath, algorithm for min and max, and utility for the pair.

Reading only from the last clear matters. Earlier draws from the zoom and the wheel are still in the recording, and they would otherwise pass for the current picture. I also keep the existing check that CutLines is positive, so the path itself is known to be redrawn.

The same scenario deserves a check through the real widgets, since pixel output can differ from the recorded primitives. There the drag continues until CanvasLeft jumps back. Then a fresh RedrawCanvas must leave both ruler images pixel-identical, which would expose rulers left stale by the re-centre.